The bottom-strike check in hitbottom builds per-bin levels that are medians, as the comment above the bin loop says, but the vector holding them and every comment that talks about them call them "means". Anyone reading the tail-walking logic, the scatter estimate or the gradient placement of the bottom is misled about what statistic is being compared. I want the naming and the prose to say "median" throughout, so the code reads as what it does. Behaviour must not change at all. The stray blank line at the end of the file should also go.

Inside hitbottom, the bin loop takes each 5 m bin of readings and works out a value m. For the spread, it transforms every reading into its absolute departure from m, sorts those departures in descending order and keeps the second largest. The comment above the loop says outright that the bin's level is its median, because a probe jittering on the floor should not be represented by one stray reading. Yet m is pushed into a vector named mean, and each later consumer carries that word along. The scatter block says it measures "the 5 m means", the below lambda judges "each mean", the tail rule says "one mean off may be noise", and the gradient branch mentions "the first fitting mean". Someone reading only those parts would assume averaging and could reason wrongly about how robust the tail walk is to one wild reading.

The fix is purely a rename. I will call the vector med and add a short trailing comment at its declaration saying it holds each bin's median and spread. Then I will change every use: the push in the bin loop, the size checks (the less-than-3 early return, the cap of 7 in scatter, the bounds in fits and the while loop, the whole-drop-is-one-tail return), the differences that feed sd and sdd, the capture and sum in below, the two comparisons in fits, tailtop, and drift. The comments get "median" in place of "mean" wherever they mean a bin level. One thing I leave alone is the local md in the scatter block. That one really is the mean of successive differences, sd divided by m minus one, so calling it a median would be wrong.

One alternative is to keep the name and add a single note saying "mean" means median here. That leaves the mismatch in every comment, and the misleading word would be the first thing a reader sees. Another is a longer name such as binmedian. That would lengthen the already dense fits expression without making it clearer. Short med sits well next to spread and top, and it does not collide with anything in the function. The local called m in the scatter block is a count, and the m captured in the transform lambda lives inside the loop's own scope, so neither clashes with med.

I need to watch that nothing semantic moves. Every index, bound, constant and threshold has to stay exactly as it is: perbin, sharp, level, the max/min forms, the clamp in the gradient placement. The only change is the identifier each expression reads. The lambdas capture by reference, so below's explicit capture list has to be renamed to med as well, or it will not compile. fits captures with [&] and needs no edit.

The trailing blank line after the namespace close comment is just whitespace noise, so I drop it. I have not checked other files. The vector is local to hitbottom and the comments are local too, so probably nothing outside depends on the name, but a quick grep for "means" in nearby documentation of this check is worth doing.

No new test is needed for a rename. What existing tests must pin down is that hitbottom's results and reported findings (the point, depth and how text) are identical before and after on the current cases. That includes profiles that return false early: too few bins, a whole drop that is one tail, a tail shorter than hblength, and the deep-end flatness rejection. A clean build with no warnings confirms the rename is complete.